Feeding the whole diff of two images back to `configure` on image A should give exactly image B. Today there is no such promise: the section order is left open and `[raw]` only reports leftover bytes. The header comment must state the order and the round-trip guarantee, with its limits.

The header comment says a nameless diff ends with a "[raw]" section. It applies B's differing field lines to A as `configure` would, saving included, and lists the bytes still unlike B. It says nothing about the order of the sections, and nothing about whether the output can be run. The session code alongside now appears to read a `raw` section and write those bytes into the image before saving. It also converts the whole grid whenever it converts before a dialog, so running a diff is meant to rebuild B. The comment has to say that, and why the order matters. [model] comes first because channel frequencies are typed under the band limits it sets. Then the channels, then the other dialogs.

The guarantee needs a limit. It holds only for images that saving leaves as they are, since saving may rewrite other images. I also want to name the case that only [raw] can carry: a channel without a TX, which no dialog can create. Paste now refuses a TX for an empty row, so dialogs cannot make odd channels that way either. A test should pin down that configuring A with diff(A, B) equals B for images that have been saved until they stop changing.